The test suites name their fixtures and tests in mixed styles. Some use snake_case like duel_keys_test and campaign_screens, others use a "Test" suffix like ShopTest, and elsewhere there is ArenaWalls. Test names should follow one GoogleTest convention, PascalCase with no redundant suffix, so that filters and reports read consistently across the suite.

The duel keys file defines its fixture as duel_keys_test, and its two TEST_F cases use long snake_case names. One checks that a press or release between poll and use waits for the next poll. The other checks that a thousand interleaved presses and releases never stick. Other suites in the project already use PascalCase, such as ArenaWalls, and the Shop and Assets suites carry a redundant "Test" suffix. So I'm aligning everything on PascalCase with no suffix. For this file that means renaming the fixture to DuelKeys and converting the test names word for word into PascalCase, which keeps their meaning.

This is purely a rename. SetUp, the DUEL_KEYS table, the driver_scancode and driver_state globals, and the test bodies stay untouched. No behaviour should change. What matters is that every TEST_F refers to the renamed fixture. Any gtest_filter patterns in build or CI scripts that mention the old names probably need a look. The other suites get the same treatment at the same time: credits, shop, assets and campaign screens.